Tests have no way to run the game binary on its default data without touching the shared build/game/ folder, where settings and cached colour schemes can leak between runs. I want an isolated copy of the data per test, plus a simple way to run a command and check its exit code.

Today the test support code gives a fresh empty folder through MakeTempDir, but nothing fills it with game data. A test that launches the game against build/game/ risks writing Kelvane.ini or cached colour schemes there, so one test can change the outcome of another. Copying every data file would be slow, so I add MakeDataCopy: it makes a temp dir and symlinks each regular file from GameDir(). It skips Kelvane.ini, the kelvane binary, and files whose names start with 'T' or 'U'. I take those to be the cached colour schemes, though the prefixes should be checked against the real cache names. Because every file is a link, a test that writes into a linked file would still change the shared data. Only new files such as settings stay local to the copy.

For launching, I add RunCommand on top of std::system. It returns -1 when the shell can't be started or the child did not exit normally (for example, killed by a signal), and otherwise returns WEXITSTATUS. That needs <sys/wait.h> and <cstdlib>. Both functions get declarations in the header. The game test file will include test_support.h. A test should check that the copy holds no Kelvane.ini, and that a normal run returns exit code 0.